Today an export that is finished is always copied into the target folder before it replaces the target. On a large WAV this means the whole file gets written twice, which costs time and disk I/O. When the finished file already sits on the same file system, it should be moved into place instead. The result must be the same file that a fresh create in the target folder would have produced.

At present FileReplacer::begin does all the setup in one place. It resolves the target's links, refuses anything that is not a regular file, records the replaced file's mode, owner and group, and creates a temporary part file in the folder. place_file then copies the finished file into that temporary file through write. I want a second entry point, adopt, that renames the finished file to the temporary name instead of copying it. To share the work, I split begin into check_target, which stores the target's details including a replacing_ flag that outlives the call, and part_stem, which builds the temporary name.

adopt has to fall back to a copy in several cases. One is when the finished file is on another file system. Another is when the folder would give a new file something of its own: a set-group-id group, a default ACL, or a security label. A third is when the finished file carries its own ACL or label. A fourth is when its mode is not 0666 less the umask. In these cases adopt returns false and leaves error() empty, so the caller runs begin and copies. It sets error() only when the target may not be replaced. A test should cover the same-file-system move, a fallback to copying, and a refused target. The refused target should report an error and leave nothing new in the folder.